Quitting the program is slower and more fragile than it needs to be. It tears down every screen, widget and the sound system through normal destruction. Exit should close the results log and services cleanly, in the right order, flush output and end the process promptly without destroying screens nobody will see again.

Today the Stage holds its ResultsLog by value, and main keeps the stage in a unique_ptr and returns from application.exec(). Ending the run therefore means the full destructor chain: every screen, the sound thread, the keyboard hookup and the log. The log is built against the settings store and the clock inside services_, so ordering matters: the log must be closed before the services go away. With the log as a plain member I can't end it early. So I hold it in a unique_ptr, keep log() and context() handing out a reference, and add finishRun(), which resets log_ first and then services_.

main then passes the exec result to an endApplication that calls finishRun, flushes stdio and calls _Exit, skipping the rest of the teardown. After finishRun, only deleting the stage is allowed. A test should check that the log record is complete on disk after the run ends, and that deleting the stage after finishRun does not crash.